The service-client tests start their recorded-response HTTPS server with a hand-copied version of the fork, pipe and readiness-wait code that the shared loopback test server already has. The two copies have drifted. The service copy ignores a SOLVANE_FIXTURES environment override, does not check for a failed fork, and always sends SIGKILL on teardown, even to a child it has already reaped. I want both test servers started and stopped by one shared piece of code, so they behave the same and fixes only need to be made once.

Today the loopback helper's `start` does everything itself. It resolves the fixtures directory from the SOLVANE_FIXTURES environment variable, falls back to the compiled-in macro and then to "/nonexistent", builds the path to testserver.py, creates two pipes and forks. It then polls the child's stdout for up to 30000 ms until one JSON line arrives, and parses the ports out of that line. `stop` returns early if there is no pid, otherwise closes stdin and waits up to 200 rounds of 10 ms before killing. The service test's `ServiceServer` carries its own copy of the spawn and wait steps. It passes the SOLVANE_FIXTURES macro straight to execlp, never checks for `pid < 0`, and its destructor calls kill and a blocking waitpid even when the WNOHANG loop has already reaped the child.

The cause is simply that the logic lives inside `start(LoopbackServer&)` and `stop(LoopbackServer&)`, which are tied to that one struct's fields. Nothing else can reuse it. I'll pull out two lower-level pieces that work on plain references. `spawn(script, pid, stdin_fd, error)` returns the readiness line, or "" with `error` set. `stop_child(pid, stdin_fd)` does the close, wait and kill. `stop` and `start` become thin wrappers over them, and `ServiceServer` calls the same two from its `start` and destructor. The service test can then drop its poll.h, sys/wait.h and csignal includes and include the loopback header instead.

I could instead make `ServiceServer` hold a `LoopbackServer`, or give `start` a script parameter. But the two servers print different JSON: the loopback one reads several ports, while the service one reads a single TLS port and a CA path. The parsing differs, and only the process handling is shared. Passing pid and fd by reference keeps each caller's own struct intact. It also keeps the singleton `instance()` and its atexit hook specific to the loopback server.

On ordering, `stop_child` should close stdin before checking the pid. That way an unset pid still releases the pipe end, where the old `stop` skipped the close whenever pid was not positive. The kill now happens only after 200 unsuccessful WNOHANG polls, and pid is reset to -1 on every path. This fixes the service destructor's signal to an already-reaped pid. In the failure path of `spawn`, the child is stopped through `stop_child`, so the caller comes back with pid -1. I'll also move `std::atexit(stop_at_exit)` so it is registered only after a successful spawn. A failed start then leaves nothing registered, whereas today it is registered right after the fork. The service server gains the fork-failure check, the "test server did not start" message and the environment override of the fixtures path. I think that is desirable, but it is a behaviour change for that test.

`instance()` and `stop_at_exit` only have to stay above `start`, because it uses them. `ServiceServer::start` keeps its own check for a missing port or CA, since an empty return from `spawn` already covers the case of no line at all. Other users of `loopback_detail` probably only call `start` and `stop`. Those signatures are unchanged, but I should grep to be sure nothing relied on the old `stop` ignoring the fd when pid was unset.

The existing loopback and service-client tests already exercise both paths. What matters to pin down is that both servers come up and report their ports, and that teardown reaps the child without hanging. A check that a bogus script path yields a non-empty `error` and leaves pid at -1 would cover the failure branch of `spawn`.